SHA-3 hashing always takes the AVX-512 rounds whenever the processor reports AVX-512, and otherwise BMI2, and otherwise the portable code. That order is not always the fastest. On some cores, such as AMD Zen 4, the scalar BMI2 rounds beat the AVX-512 ones, so hashing there runs slower than it should. Unforced hashing should take whichever path is actually fastest on the machine it runs on. A forced feature limit set by a test or benchmark must still pick the richest path it allows. Tests also need a way to see which path was taken.

Today `sha3_absorb_path()` reads `cpu_features()` at every update and returns a bare function. It prefers AVX-512, then BMI2, then the portable absorb. The per-call check is there on purpose: a test that limits features takes effect at once. The weakness is that feature presence decides the choice, not speed. On an Intel Xeon the five-register AVX-512 rounds win clearly. On Zen 4, where 512-bit operations issue as two 256-bit halves, the BMI2 scalar rounds win, and the compiler shifts these margins too. A vendor-and-family table would go stale with the next core.

So I time the candidates once, at first use. I put the paths in a table ordered richest first, each with a name, the absorb function and the feature bits it needs, so that selection, measurement and naming all work from one source. `sha3_fastest_path()` uses the probed features rather than the possibly limited ones, since the measurement should describe the hardware. It runs each available path on 32 zero blocks of 136 bytes, over seven turns, and keeps each path's best time. Alternating the paths within each turn stops a busy moment from favouring one of them. I store the lanes' first word in a volatile so the work cannot be thrown away. The result goes in a function-local static, so it is computed once and initialised thread-safely. The whole cost is a few hundred microseconds.

The fallback for the winner starts at the last entry, the portable path, which always runs. A path that is not available keeps its best time at 1e9 and can never win. Ties go to whichever entry is already the pick, which starts as the portable entry, because only a strictly smaller time replaces the current pick.

When `cpu_features_limited()` is true, I ignore the measurement and walk the table from the top to the first path the limited features allow. That keeps forced-path tests deterministic. The walk always stops because the portable entry needs no features. One thing to check: limiting features must not disturb the one-time timing. It does not, because the timing reads `cpu_features_probed()`. Even so, the first call may happen while a limit is in force, so the probed value has to be ready by then; I should confirm `cpu_features_probed()` is valid at that point.

`sha3_update` and `sha3_final` now take `.absorb` from the returned entry. A new `sha3_path_name()` exposes the chosen name, and its declaration goes in the header beside the lanes API that is arriving alongside it. I include `<chrono>` for `steady_clock`.

A test should check that the unforced name matches one of the known SHA-3 paths and that this path is available on the processor. It cannot assert which path is chosen, because that depends on the machine. The existing forced-path tests, which compare every length and alignment against the oracle, should still pass unchanged, since forcing bypasses the measurement.